Under ThreadSanitizer, the test helper that keeps shared libraries loaded can hang. It calls dlopen from inside the dl_iterate_phdr callback, and that callback runs while the loader holds its lock. The libraries still need to stay resident after SDL_Quit, so driver leak reports keep naming their library, but the helper must not deadlock.

Today pinLoadedLibraries walks the loaded objects with dl_iterate_phdr. For each object with a non-empty name, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE from inside the callback. dl_iterate_phdr holds the loader's lock while the callback runs. A re-entrant dlopen there, especially with ThreadSanitizer's interceptors in the way, can block on that lock, and the process stalls. The fix is to split the work into two passes. The callback only copies each dlpi_name into a std::vector<std::string>, passed through the void* data argument that used to be nullptr. After the iteration returns and the lock is released, I loop over the collected names and call dlopen on each.

The copies have to be std::string rather than saved pointers. The vector outlives the callback, and I don't want to depend on the loader's strings staying valid. The filter on null or empty names stays, so the main executable's empty entry is still skipped. A library loaded between the two passes won't be pinned, but RTLD_NOLOAD keeps this pass from loading anything new anyway. The file probably needs <vector> and <string> included if they aren't already. A test should run this helper under TSan and check that it returns. It should also check that a library is still resident after SDL_Quit.